When an import source carries its own exam name, a `--name` given on the `build` command line is ignored and the source's name wins. An explicit option should override the name in the file, since a user who types `--name` expects it to be used.

Today the import test pins the opposite precedence. It builds sample.xml with `--name Other` and `--bank web.dat`, and it expects the dumped exam to be named "Web & Markup", the name inside the file, while the bank is "web.dat". So a name from the source beats the option, and the option only fills in when the source gives none. That is backwards for an explicit command-line choice. The bank already follows the option here, so name and bank behave inconsistently.

I am reversing the rule so a given `--name` replaces the source's own name, and the option is used whether or not the file has one. The code that merges options into the imported exam still needs a look; the merge probably checks the source name first. The test should pin that the XML build now dumps "Other", that the bank stays "web.dat", and that the earlier case, where the source gives no name, still takes the option. The comment changes to match.